Dumping a polynomial's monomials into a one-column sparse array has no direct test, and its declaration sits with the matrix built-ins rather than with the other sparse set operations. I want it checked end to end. Each row must be a single monomial, in the polynomial's own descending order, and the rows must sum back to the input. Coefficients at field levels must stay whole. Large inputs must spill across sparse frames. With stripping, every coefficient must be 1. A zero gives no row unless stripping. The built-ins that list monomials depend on all of this.

Right now `dump_mons(arrptr q, quoly n, bool strip)` is declared in the matrix built-ins header next to `fill_sparse`. Its contract is that `q` is made beforehand with `numterms(n)` rows. It belongs with the row operations like `arraysort`, `synth_union` and `synth_merge`, which already deal in one-column sparse rows. So I move the declaration into that header. There I spell out the order, the field-level rule and the zero case, and the implementation lives next to `merge_rows`.

The implementation is a small writer that walks the recursive poly in list order. It keeps the path of exponents from level 1 down to the current term. Walking in list order gives the polynomial's own term order for free, so no sort is needed.

At a level at or below `field_depth`, the whole list is one monomial's coefficient. It is copied with `poly_assign` and the walk returns. A numeric leaf is copied alone with `node_assign`. With `strip`, the coefficient becomes 1. When the coefficient is a lone number, trailing zero exponents on the path are pads and are dropped before the monomial is rebuilt bottom-up.

Rows go into the current frame until `sparse_frame_rows` is reached. Then the writer moves to the next frame, allocating and clearing it if it is missing. A number `n` is handled up front with one row: the number itself, or 1 when stripping, and no row at all for zero without stripping.

The implementation file needs `core/globals.h` for `field_depth`. The test file needs `poly/poly_measures.h` for `numterms`, and `<map>` for grouping.

The test has to pin down several things, over 80 random rounds in three variables. Round 0 gets 2100 extra terms, enough to need more than one frame. `strip` alternates between rounds, and `field_depth` cycles through 0 and then 2 or 3.

I compute the expected rows by grouping the reference terms by their exponents above the field levels: all 3 when there is no field level, otherwise `field_depth - 1` of them. Iterating that map in reverse gives the descending order. The row count must equal `max(1, groups)`, because `numterms` of zero still reports one row. For a zero input without stripping, that row must be null.

Each non-null row must be a single node with coord 1. Its value must be a valid poly or a number, and must read back equal to its group's sum. With stripping, it must instead equal the bare monomial of the group key, padded to three exponents, with coefficient 1. A stripped zero expects the constant 1.

Finally, the test frees the sparse rows, the array record and the quoly, and checks that the node balance holds, so leaks in the writer show up.